Everywhere a channel group is addressed, the band and the group number travel as two separate ints. Calls like reading channel 23 of CB group 1 pass three bare ints in a row, so a swapped band and group, or a group and channel number, compiles without complaint and quietly reads the wrong table. Shipped channel plans carry band and group as separate fields too. I want one value that names a band's group, used the same way by the configuration, the plans, the grid and the tests, so these mix-ups are hard to write. Behaviour must not change.

Today the configuration exposes Count(band, group) and Channel(band, group, k), and helpers such as GroupCapacity and GridFrequencies take the band and group as two ints. The parsed channel plans hold separate band and group fields, so the test helper Frequencies filters on both. Every caller therefore threads a pair of ints through, often next to a third int for the channel number or slot index.

The root issue is that nothing in the types ties a band to its group. Channel(kCB, 1, 23) and Channel(kCB, 23, 1) look equally plausible, and the encoder test helper AddChannel(band, group, number, freq) sits three ints side by side. Count also returns a reference that callers increment or assign, as in ++cfg.Count(band, group), so a wrong pair there silently corrupts another group's count rather than just reading the wrong data.

I plan to introduce a small aggregate, BandGroup, with band and group members, and make it the one way to address a group: Count(BandGroup), Channel(BandGroup, k), GroupCapacity(BandGroup), GridFrequencies(cfg, BandGroup, limits), and a BandGroup member on PlanGroup in place of its two fields. Keeping it an aggregate lets call sites write {kCB, 1} in braces, so the change at each caller stays small and readable. I could keep the old two-int overloads next to the new ones, but then both forms would live on and the ambiguity would not really go away, so I replace the signatures outright. The struct needs equality so a plan group can be matched with a single comparison, g.group == group, instead of two.

Count still has to return a reference through the new signature, since the encoder test increments it and the decoder test assigns to it. Where only the band is needed, as for LimitsOfBand in the grid check, callers take group.band. Some APIs stay band-only or keep their own argument order for now: GroupCount(kHF), and Options.GroupValid and GroupName, which take the group number first and the band second. I leave those as they are; whether they should move to the new value too still needs a look, but their argument order differs from the rest, so they deserve attention.

Beyond this test file, the configuration class, the plan parser, the encoder and decoder, the grid code and the channel editor all need their signatures and call sites updated, along with the encoder, decoder and row menu tests and their AddChannel and ExpectGridMatchesConfig helpers. Since this is a pure refactor, the compiler should flag every stale call.

For tests, the existing assertions are the right pin: the national plans still hold the same frequencies (US channel 1 at 26965000, the 80-channel German table, the UK plan shared by groups 5 and 7), the built templates still report counts of 40, 40, 80, 40, 40, 40, 40 across the CB groups and zero for HF, the initial-setting HAM group still holds 8 channels with channel 2 at 28400000 in USB and channel 7 at 29600000 in FM, and a new configuration from the range 2 template still has 80 channels in CB group 3. Only the call forms change; every expected value stays identical, which is what shows that behaviour is preserved.